Several test files each define their own file-local helpers under the same generic names. This one has `open_records`, another has an `open_records` that takes an extra row count, and a third has `file_bytes` and `game`. These names can clash or become confusing overloads when the sources are compiled together, and a reader cannot tell which helper a call means. I want each file's helpers to have names that say which suite they belong to. No test should change what it checks, and the suite should build and pass as it does now.

This file has a helper named `open_records(Harness&, const std::vector<gf::CbfRecord>&)` inside an anonymous namespace. It writes the records to `h.path("games")` with `write_database` and opens `games.cbf` through `open_database`. It then asserts that `opened.opened` holds, and reports `opened.message` if it does not. The doubles and special-games tests call it to set up a base before they run `mark_doubles` or the special-kind marking. Another test file has a helper with the same name and a third `std::int64_t rows` parameter, which it stores in `h.db.state.list_page_rows` before opening. A third file has its own `file_bytes` and `game(int)`.

Each helper sits in an anonymous namespace, so across separate translation units they never meet. The trouble comes when the test sources share one translation unit, which is probably what some build setup here does or will do. Then the two `open_records` become overloads of each other. They differ only in arity, so calls still resolve, but only by accident. Any future helper with a matching signature would be a hard redefinition error. Generic names like `game` and `file_bytes` carry the same risk. Even without a combined build, one name meaning two things across the suite makes the tests harder to follow.

The simplest fix that removes the ambiguity for good is to give each file's helper a name tied to its suite. Here that is `open_double_records`, since the file is mostly about doubles. The other files get `open_marked_records`, `pair_file_bytes` and `pair_game`. I considered wrapping each file's helpers in its own named namespace. That would touch more structure and change every qualified use. A plain rename keeps the helpers' bodies and signatures as they are and only changes the identifier. Merging the two `open_records` into one helper with an optional `rows` argument is also possible. But that couples two suites that have no reason to share setup, and one of them sets `list_page_rows` before opening, so I leave them apart.

Every call site in this file has to follow the rename. That covers `RunMarksThePoorerGameOfEachPair`, `WindowAndStartRowLimitTheComparedRows` (inside its per-case loop), `RowsFollowTheListOrder`, `StopKeepsThePairsFoundSoFar` and `ADamagedRecordNeverPairsAndIsReported`. The special-games tests also call it, namely `RunMarksInNumberOrderAndCounts` and `StopHalfwayKeepsTheMarksMadeSoFar`. In the multi-line initializer call, the continuation line's indentation no longer lines up after the longer name. That is cosmetic and I leave it. This file's own `game(name, line)` helper has a different signature from the other file's `game(int)`, and that file is renaming its copy to `pair_game`. Probably I can leave this one alone, though I should still check that no two helpers of the same name and parameter list remain across the suites.

The main edge case is a missed call site. In a separate build it would fail to compile here. In a combined build it could silently bind to another file's helper with a compatible signature. So I will search the project for the old names afterward, not just compile once.

No test needs new assertions. The expected outcome is that every test in the affected suites still builds and passes, and that their expectations are untouched. Building the sources together, if the project supports it, would confirm the names no longer overlap.